The picture fuzz target only exercises the BMP decoder. The program now also reads PNG, JPEG and GIF, recognising each by its first bytes, so those decoders get no fuzzing. The target should drive every format's decoder and check that any transparency it returns is consistent with the pixels.

Right now pictureInput calls capture::decodeBmp with a one-mebipixel cap, then checks that the pixel count equals width times height and that every pixel fits in 24 bits. The loader no longer goes through decodeBmp directly. It calls decodePicture, which picks the decoder from the file's leading bytes and keeps transparency in the picture's alpha values. So the fuzzer is testing a narrower path than the one real files take, and the new PNG, JPEG and GIF code gets no coverage.

I'll switch the call to decodePicture, include capture/formats.h, and keep the same 1 << 20 cap so the fuzzer's memory stays small. I'll add one invariant: alpha is either empty or exactly as long as pixels. That catches a decoder that fills alpha for only part of the picture. The call to pictureFromBytes with "fuzz.bmp" still follows, and whether that name still makes sense for non-BMP input needs a look. Seed corpora should probably gain PNG, JPEG and GIF samples so the fuzzer reaches those decoders quickly.